Today the call bridge changes the handset's state silently. Nothing outside it learns when the handset goes from idle to ringing, in a call and so on, or why. Any such change the rules should never allow also goes unreported. Chasing odd handset behaviour means guessing. The trace log should record every phase change with its cause and flag any change the rules refuse. The fuzzer should be able to check each change against the rules.

The header declares what the bridge asks of the outside world: the Handset, BridgeTimers, two dial settings and the CallListOwner. There is no interface through which anyone hears about the handset's phase. I am adding a PhaseWatcher with two calls. PhaseChanged takes the old phase, the new phase and a reason string. PhaseRefused is for a change the table forbids, which is a fault in the rules and not a normal event. Like the other interfaces, it gets a protected non-virtual destructor. The header must now include HandsetPhase.h for the enum. I also need to update the header comment and the Notice timer's comment, since the idle display now also follows the pause after lost keys.

I prefer a separate watcher to a log call inside the bridge. That keeps the bridge free of window and library code. MainDialog can send the calls to the trace log, and the fuzz target can follow them. Its fake checks that each change starts from the phase it last saw, is allowed by PhaseChangeAllowed, is not a no-op, and that nothing is ever refused. The bridge probably still needs SetPhaseWatcher, with the watcher being optional.